The chart window gets slow once it holds a lot of data. A long memory download, or the live window after a day of readings, hands every point of every series to the plot, and it is drawn with antialiasing. Each redraw then costs far more than the screen can show, and the live window does this every second. Zooming and panning over such data feels sluggish too. Drawing should stay quick however long the data is. Spikes, dips and gaps must stay visible, and zooming in must still reveal full detail. Separately, ranges of a few days should label their ticks with the hour.

Right now, rebuild() takes each ChartData in files_ and turns every ChartPoint of every enabled channel into series points. Nothing limits how many there are. It keeps the previous time and value ranges when zoomed_ is set, and otherwise calls fitRanges(), which works out the whole data span and sets the time axis to it. With a day of live samples, each series ends up with far more points than the plot has pixel columns. QPainter then strokes every segment, and antialiasing makes every segment cost more.

The fix is to thin each series to what the visible range can show. For each pixel column I keep the first, lowest, highest and last point, in time order and without duplicates. Gap points always pass through, and so does the first point just beyond each end of the range. That keeps spikes, dips and breaks exactly where they are and puts a bound on the output. A flat stride or plain averaging would be simpler, but either one drops the extremes a user is looking for. The thinning is a pure function over ChartData in the data layer, called thinForDrawing, so it can be unit tested without a widget. rebuild() takes a copy from it instead of a reference into files_.

Thinning depends on the range, so rebuild() has to decide the range first. That is the kept range if zoomed_ is set and the kept range is non-empty, otherwise the full data range. To get the full range I split the span calculation out of fitRanges() into a const fullRange(). I record the range that was thinned for in drawnFrom_ and drawnTo_. The column count is the viewport width, but at least 200, so a window that is not laid out yet still gets usable detail.

After a zoom or pan, the thinned points go stale. Zooming in beyond half the drawn span loses detail, and panning past either end runs out of points. So I listen to the time axis's rangeChanged signal. When either of those cases applies, I start a single-shot 80 ms timer that calls rebuild(), which groups a burst of wheel or drag events into one redraw. rebuild() sets the axis range itself, and that would fire the signal again. A rebuilding_ flag makes the handler ignore those calls, and rebuild() stops any pending timer when it begins. A small zoom out that stays inside the drawn range does not need a redraw.

Antialiasing stays on only while the total value count across files_ is at most 20000. Above that the plot draws without it. I count the raw data rather than the thinned points, so the choice does not change as the user zooms. The view header needs the new members and a forward declaration of QTimer. The live feature should also skip redraws until the readings have moved on by about one pixel column, but that belongs in its own code. Separately, the "dd.MM HH:mm" tick format now covers spans up to 14 days instead of 2, because ticks that fall between midnights need the hour to tell them apart.

The test should thin a dense sawtooth, with one spike, one dip and two gaps, into 100 columns. It should check that the output stays under columns times four plus four points, and that it is sorted by time. It should check that the first and last points are kept, that the spike and dip keep their exact values, that the gaps are still gaps, and that an empty channel stays empty. A benchmark of repeated live-buffer redraws is worth adding to measure the cost.